When another local process floods the running window's socket with many connections, each accepted connection leaves its own pending give-up timer behind. Those timers pile up and cost memory long after the connections are gone. The window should stay responsive through such a flood, and memory should not grow with the number of connections.

Today Serve pushes each notifier into served_ and starts a QTimer::singleShot of 2 * kRequestTimeoutMs parented to that notifier, so a silent peer is dropped once the time runs out. TakeConnections evicts the oldest connection once served_ reaches kMostServed. Finish then calls deleteLater on the notifier. Under a flood, every connection still creates a timer object, and those objects are probably only freed once the deferred deletes run. So a burst of thousands of connections means thousands of timers and notifiers in flight. I want a single member QTimer instead, with each served_ entry holding its own steady_clock deadline. Because every connection gets the same timeout, the deque stays ordered by deadline, and FinishExpired only has to drop expired entries from the front and then re-arm the timer for the next deadline, rounded up with ceil.

Finish stops the timer once served_ is empty. Serve starts the timer only when it is not already running. The lookups in StopListening and TakeConnections need to go through .notifier. A test should fork a process that makes 20,000 quick connections. It should then check that a Find and a later copy's show request still work right away, and it should print the resident memory cost.